When the screen's density changes, a column list box on a stylable form keeps its old row height and column widths. Meanwhile the form's desktop-sized font stays at the old size. Column list boxes should resize their rows and columns as the density changes, and the form's inherited font should scale with the density, so forms stay legible and laid out on high-DPI screens.

Today WMDpiChanged calls ScaleBy(ppi, PixelsPerInch()) and then CorrigeFormScreenRes. ReadjustSizeRelevantComponents gives colour-sharing list boxes CorrectForScreenResolucao(scale). Plain list boxes and check-list boxes get round(0.8 x image height). TStyledColumnListbox is not in ResizeClasses, so it is never readjusted. If I only added it to that list, it would probably fall into the generic list-box rule, since it is also a list box, and get a row height taken from the image height. What it needs is its own CorrectForScreenResolucao. So I add it to ResizeClasses and give it its own branch ahead of the TListBox rule, the same way the colour-sharing case works. I also document that rule in the header comment. The font is a second cause. When ParentFont is set, the form's font is the desktop's, and the desktop's is sized for the screen. So after ScaleBy I scale Font().Height by the new ppi over the old one and apply it, and children that take their parent's font inherit it.

The test should pin several things. The column list box is collected once, even though it is also a list box. At 96 ppi its row height is left alone. At 144 ppi the row height comes from its font (20 on the test canvas), not from the list-box rule's 26. The columns are resized to ClientWidth / 3. The form's font height equals MulDiv(font_96, 144, 96), and the list box shares that font. Going back to 96 ppi restores the original height.